Some term printout tests read the first or last page, or the first or last line of a page, without knowing that the page or line exists. If composing a printout ever yields no pages, an empty page, or fewer lines than expected, the test binary aborts or misbehaves instead of reporting a failed comparison. That takes the rest of the run down with it and hides what went wrong. Such cases should fail cleanly, naming the mismatch.

The tests in this file index the result of pageLines(composer) directly. They use first(), last() and operator[] on the outer QList<QStringList> and on each QStringList. On an empty container these hit a Qt assertion in debug builds and undefined behaviour otherwise. In glossaryHasNoNumbersAndNoKey a failed QCOMPARE on the size returns early, so the later indexing is probably reached only when the sizes are right. In two other places nothing guards the access. The loop in aBrokenPageBeginsWithTwoBlankParagraphs calls page.first() and page.last() on whatever pages come back. settingsThatAreNoNumbersAreNamed calls first() on the page list without checking its size.

I could add explicit size checks before each access. Switching every access to value(i) is smaller and uniform. It returns a default-constructed QStringList or QString when the index is out of range, so the comparison that follows fails with a readable message. For the last line I would write page.value(page.size() - 1). On an empty page that is value(-1), which is also out of range and gives an empty QString. I am changing glossaryHasNoNumbersAndNoKey as well, even though it is already guarded, so the file reads one way throughout.

The edge case to check is an empty page inside the broken-page loop. Its size is even, so that check passes. The line comparison then sets an empty string against line87 and fails cleanly rather than crashing. What the tests assert about well-formed output is unchanged. Only malformed output now turns into an ordinary test failure.